The options struct for opening a UI session (screen size, zoom, headless mode, clock, title, backlight folder, controller mappings) lives in the session header, so anything that only needs those settings has to include the whole session interface. That header also pulls its size type from the screen folder. The options should be available on their own, with dependencies kept lean.

Right now the session header defines UiOptions inline, so it includes <string> and the clock header, and it takes Size from platform/screen/geometry.h. Any code that only builds or passes options drags in the session declarations too. I'm moving the struct into its own header, platform/display/ui_options.h. It keeps the same fields, defaults and comments, so callers that use aggregate or designated initialisation should be unaffected. The session header then includes that file and drops <string> and the clock include, which it no longer needs directly. Geometry now comes from platform/graphics/geometry.h.

Leaving the struct in place and just forward-declaring it doesn't work here. Callers fill it in by value, so they need the full definition anyway. Other files that relied on this header for <string>, Clock or the old geometry path may stop compiling, and they probably need their own includes. That needs a check across the project. A build-only test that includes the new options header alone and default-constructs UiOptions would pin down that it stands on its own.